The closed-phase step keeps a memory of whether the previous block's F1 answer came from it, so that a bandwidth right on the threshold does not make the trail alternate between two answers. That memory is passed around through a member flag that means both "the last block used it" and "this block used it", and can end up claiming the wrong thing, for example when closed phase is turned off. The hysteresis should depend only on what the previous block really did.

Today Fit copies closedBefore into closedLast just before calling ClosedPhase, and ClosedPhase reads that as its `asked` and at once clears closedLast so that it can record this block's outcome. One member therefore carries an input and an output through a hidden hand-off. If useClosedPhase is false, ClosedPhase never runs and closedLast is left holding closedBefore. It then claims the block used the closed phase when it did not. The behaviour also depends on the call order inside Fit, which is easy to break.

I will make `asked` a parameter of ClosedPhase and pass closedBefore straight in from Fit. closedLast then only means "this block's answer came from the closed phase", and ClosedPhase sets it when that happens. The header comment should say so. Because ClosedPhase no longer clears the flag at its start, none of its early returns clear it either: the F1 and pitch test, or band.Top() being above zero. I still need to check that closedLast is reset once per block where closedBefore is taken in Fit, since otherwise a stale true could persist. A test should run a voiced sequence with useClosedPhase off and then on, and check that the hysteresis is only applied after a block that really took the closed-phase answer.